Every painted subtitle picture gets converted to a second pixel format before PNG encoding. That copy costs time on each cue, and encoding speed matters more than size here. The encoder should take premultiplied pictures exactly as QPainter draws them. When decoded, the written PNG must give back the same premultiplied pixels.

Right now ApngWriter::compressed always calls image.convertToFormat(Format_RGBA8888) before handing the rows to PixelRunDeflate::rows. Since rows only accepts RGBA8888, every ARGB32_Premultiplied picture from the renderer gets an extra full-image conversion. I'd rather have the run-length row encoder un-premultiply each pixel as it emits bytes, using qUnpremultiply, so the conversion pass goes away. I'll make rows branch on the format: premultiplied pixels go through the un-premultiplying path, and RGBA8888 bytes pass through unchanged.

In compressed I'll skip the conversion for both of those formats and keep convertToFormat as the fallback for any other format. The one-pixel transparent blank can then be built as premultiplied too, like the pictures. The header comment on rows needs updating. The tests should pin two things. A premultiplied picture with anti-aliased edges at every alpha level should decode, converted back to premultiplied, to identical pixels. Non-premultiplied input should read back byte for byte.